Fetching pages and track descriptions reports failure in several shapes: a failed try, a retry outcome, a plain failure string, and a separate status field. Each caller rebuilds the reason and status in its own way, so messages and HTTP codes can disagree between paths. Every page read and download should carry one outcome that says whether it succeeded and, if not, its kind, status and reason.

Right now PageReader::Read asks the source for a PageAnswer, moves its optional FailedTry into `last`, and hands that to RunWithRetries. Afterward it turns the retry Outcome into a string on read.failure, defaulting to "no answer", and takes read.status from `last` only when the kind is kHttpStatus. When no server answered and the try gave no reason of its own, it puts "cannot reach host:port: " in front. The FailedTry plus string form, converted back and forth, is why callers like DescriptionFailure keep redoing DefaultReason themselves. So the source returns a PageRead whose `outcome` field is the Outcome directly, and read.outcome holds what RunWithRetries returns.

Read then checks read.ok(). The body is kept only from a successful try. Reason text is rewritten in place on read.outcome. `last` now stores the try's Outcome and is copied before the move, so the "cannot reach" check still sees the final try's kind and its empty reason. Edge cases for tests: an empty reason becomes "no answer"; the server prefix is added only when the host is known and the try had no reason; an HTTP failure keeps its status inside the outcome. FetchPage, the description fetch and the fakes all have to switch to the same type.